When another program holds the pedal's record file locked at the moment the setup window writes an action to the pedal, the action never gets into the record. The pedal still receives it, so the record silently falls behind the hardware. Such an action should wait and be recorded, in order, once the lock is released. Record trouble should also appear in the status tooltip, not just on stderr.

Right now SendCommandText schedules RecordAction on the first report of an action, and RecordAction calls RecordAndForget once. Whatever error comes back goes to the static SayRecordTrouble, which can only write to stderr, and actionReports_ is then cleared. So if the lock is busy, those reports are lost. I want to split the work. RecordAction ends the action with its timestamp and source. RecordWaitingActions then writes every waiting action whose record it can lock, and leaves the rest queued. Timer1_Timer retries whenever actionReports_.Waiting() is true. I'm not blocking the window to wait for the lock, because the pedal write has already happened and the event loop must keep running. The test pins this: with the lock held, RecordWaiting returns nothing, Behind reports the pedal, and no file exists. After release, the two taken actions land in order (slot 2 gets 0x05 stamped "t2"), and the untaken report records nothing.

SayRecordTrouble has to become a member function so it can keep recordSetAside_ and recordProblem_. Those feed a new ShowStatusTooltip, which ShowDiscoveryReason now calls. When there is no state directory, the window should also report trouble, using NoRecordKeptDetail. I also need to check the set-aside naming. Two unreadable records set aside in the same second must not collide, so the name has to take a count suffix when it's already in use.